The INI fuzzer writes every input to a per-process scratch file and never deletes it. Each run therefore leaves a stray file behind, probably in /dev/shm, and these pile up over repeated runs. The scratch file should be removed when the fuzzer exits.

Right now LLVMFuzzerTestOneInput keeps a function-local static string from ScratchFile(). That path is built under some directory and named with the pid and an .ini suffix. Each input is written to it with truncation, but nothing ever removes it, so every process leaves one file behind. Since the name contains the pid, files from separate runs with different pids don't overwrite each other and just accumulate. To fix this I'll wrap the path in a small struct whose destructor removes the file, and keep it as the same function-local static. Its destructor then runs at normal process exit. I'll use the error_code overload of std::filesystem::remove so that a missing file or a failed removal can't throw during static destruction, which needs the system_error include.

This cleanup won't run if the process dies from a crash or a signal, which is probably acceptable. On a crash the leftover file may even help show what was being parsed. The static is still constructed lazily on the first call, so the path is picked exactly as before. The body just binds a const reference to scratch.Path. As a check, a normal fuzzing run that exits cleanly should leave no matching file in the scratch directory afterwards.